The camera's interrupt thread keeps only one waiting report. If several status interrupts arrive while the handler is still busy with the last one, every report but the newest is silently lost. That was fine when the only consumer was the white-balance push. Now each status interrupt must be decoded: head keys, head start, camera start after a reboot, and the follow-up commands they trigger. Losing one means missed events and a stale status. Reports that arrive during handling should wait and be handed on in arrival order. The backlog should stay bounded, and any overflow should be logged rather than dropped silently.

Today the interrupt thread passes reports from the HID reader to the handler through a one-report mailbox. The existing test spells out that behaviour. It injects two status reports while the handler is held, waits until the reader has passed on the second, releases the handler, and expects markers 1 and 3. So the middle report is overwritten. With a single slot, a report only survives if the handler finishes before the next one arrives.

That no longer holds. The camera now routes every report through an interrupt decoder, and that decoder may issue commands of its own, such as an identity refresh. A power-on can produce a burst: the emulated camera shows the head's start and the camera's start arriving back to back, ahead of the reply that caused them. A slow handler together with a burst means lost events. So I am replacing the mailbox with a FIFO queue.

An unbounded queue is the obvious alternative, and I am not taking it. A device that misbehaves, or a handler stuck on a long command, would let the queue grow without limit. I will give the thread a public depth constant, kQueueDepth, so tests can size their bursts. When the queue is full, I drop the oldest waiting report, not the newest. The latest state matters most to the decoder, and that also matches the spirit of the old mailbox. Drops must not be silent, so the thread needs a logger. It will now be built with one, and the camera and the test fixture have to pass it in. Rather than log every drop, I will count the drops in a burst and log one warning with the count. The expected text is "interruptThread: queue full, 5 interrupt reports dropped". That message is probably best emitted when the reader next hands on a report or when the queue drains. The test checks for it only after stop() and closing the channel, so emitting it then also works.

There are a few edge cases. Non-status reports must still be taken in turn but not handed on. Their place in the stream must not disturb the order of the status reports around them. A restarted thread must still hand on only new reports, so stop() probably needs to clear whatever is left in the queue. The reportsTaken counter should keep meaning reports taken off the queue. Elsewhere, the camera now wires a resync handler and requests a resync after a device returns. It also asks for a stop and abandons HID waits before it joins the thread. Those pieces sit beside the queue, and I need to check that a pending resync still runs in sequence with the queued reports.

For the tests, the first step is to factor the "wait until the reader has passed on marker N" loop into a helper, waitForReader. The old overwrite test then becomes an in-order test. With the handler held, it injects status 2, a non-status report with marker 9, and status 3, and expects markers 1, 2, 3. A second test holds the handler and injects kQueueDepth plus 5 reports after the first. It expects the first report and then exactly the newest kQueueDepth, in order. After stopping the thread, it checks that the log contains the warning with the count 5.

The fixture's member moves from a default-constructed interruptThread to one built from the log. The header comment changes from "one-report mailbox" to "bounded queue", and <algorithm> is needed for the std::find on the log.